Some headers in the qarno-mijia integration sit in the wrong layer. Client access lives under api, area matching sits loose at the src root, and gateway user info sits under service. Each should live in the layer it belongs to, so the source tree reads clearly and the dependencies between layers stay tidy.

The onboarding service pulls client_access from src/api, qarno_area_match from the bare src root, and gateway_user_info from src/service. Onboarding is service code. Reaching into api for client access makes the service layer depend on the HTTP layer, which points the wrong way. gateway_user_info looks like a call into the cloud side, which is probably why it belongs next to cloud/miot_http_client and http_utils. I am moving client_access and qarno_area_match into service, gateway_user_info into cloud, and mijia_mapping_rules from api into service.

Moving the headers is not enough; every includer has to follow. That means onboarding, endpoints, the moved implementation files themselves, the cert-related source that reads gateway user info, and the rooms-to-areas and cloud tests. The build files probably list these sources and still need a look. The namespace qarno::mijia::api stays as it is in the moved client_access implementation, so callers need no code changes. The existing tests should compile and pass unchanged apart from their include paths.